On the filter design page, the attenuation plot's legend sits fixed in the bottom-left corner. It can cover the curves it labels, and other plots in the app have the same problem. The legend should move to a corner where it hides none of the data, so every trace stays readable.

Today setupFilterPlot turns the legend on and pins it to a fixed inset alignment, bottom-left, on the logarithmic attenuation plot. Depending on the filter order and corner frequency, the curves can run right through that corner, so the legend covers them. The Bode, demo, pump and SOA plots each pick a corner in the same fixed way. I will route them all through one plotview helper instead of tuning each alignment by hand, because no single corner stays clear for every dataset.

The helper measures how much of each visible curve on that axis rect falls in the legend-sized box at each of the four corners. It samples along segments in pixels, so a sparse straight line counts as much as a dense one. It leaves the legend alone unless the legend is border-aligned in the inset layout. For that reason I keep the existing setInsetAlignment call; it still sets the starting placement. keepLegendClear probably re-runs the placement on each replot, since refreshes change the data. A test should check that a curve filling the bottom-left moves the legend to another corner, and that an empty plot keeps the initial alignment.